The payment summary report reads payment-file records through hard-coded column numbers and literal record codes: "002" for debits, "007" for direct-debit batches, a slice of 31 characters for the trailer total, "DDR" for the direct-debit product. The same positions are written out separately in the validation pass and in the test-file generator. If a field moves, each copy must be found and fixed by hand, and a missed one silently shows wrong figures. The report should read every field through the file format's single shared description, with exactly the same output as today.

Today the summary works on raw positions. `ValueDate` takes a first column and slices day, month and year at offsets +6..+7, +4..+5 and 0..+3 from it. The debit branch pulls the product from columns 4-6, the date from 7, the credit count from 73-78 and the amount from 49. The credit branch uses 10-34, 35, 65, 66-69 and 116. The payee uses 33-132 with 353-422 as the fallback. WHT sits at 20 and the invoice VAT at 148. The direct-debit path uses 4-6, 15, 112-117 and 96. Record codes are compared as string literals. `lastLine` keeps `text.substr(0, 31)` because the Total row later reads the count from 10-15 and the amount from 16. None of these numbers says which field it means, and the same numbers appear in the checker and the generator.

The cause is not a wrong value but duplication. The validation pass and the generator are moving to per-record layout headers whose `Field` objects carry both columns and a name. The checker's `Report` takes a `Field` and passes `field.columns` and `field.name` to the error, and the generator's `Line::Put` writes by `Field`. The summary should read through the same descriptors, so one definition of a record drives the writer, the checker and the report.

I could keep `Columns` and add local named constants. That would still be a fourth copy of the layout, and it would still carry no field name. Instead I build a `Fields` view over each line and index it with `Debit::ProductCode`, `Credit::Account` and so on. Record codes become `RecordCode::Debit`, `RecordCode::Credit`, `RecordCode::Trailer`, `RecordCode::DirectDebitBatch`, read through `CodeOf(text)`. "DDR" becomes `Product::DirectDebit`, both in the batch loop and in `WritePaymentSummary`'s dispatch. `ValueDate` takes a date field and asks `Fields::Date` for its day, month and year parts, so the yyyymmdd offsets live in one place. `AmountText` then has to accept a `Field`; I need to check that overload exists in the primitives and keeps the old start-column behaviour.

The trailer slice is the subtle part. The truncation length becomes `Trailer::TotalAmount.Last()`. It only matches the old 31 if `Last()` gives the inclusive one-based end column of the amount. It also has to cover `Trailer::CreditCount`, which I read later with a fresh `Fields(lastLine)`. I will confirm both against the trailer layout. A final line shorter than that length still only gives a shorter `lastLine`, as before. The flow of the `debits`/`credits` counters, the flush on a second debit or credit or on the trailer, and the Thai-blank fallback to the English name all stay exactly as they are.

Includes for each layout header and for the product sets come in here. The checker and generator get the same treatment, and the test builders move to `Rec(RecordCode::Credit).Set(Credit::Account, …)`, with record lengths taken from the code rather than passed in.

The existing credit-transfer test is the guard. Written with named fields, it should still produce the same grid. That means dd/mm/yyyy dates from 20240315 and 20240316, per-debit credit counts and amounts, and a Total row that reads the trailer's count as an integer and its amount as a thousands-formatted figure. The detail rows must carry summed WHT and VAT, and the payee name must fall back to English when the Thai name is blank. A direct-debit case should pin the batch date, item count and amount, and that the "Direct Debit" label follows the product code.